The script console has no way to animate parameters. Users cannot key a parameter at a frame, remove a key, or step the document to a frame. New animation commands should accept the same `NAME PARAM VALUE` form and the same parameter naming that `set` accepts. That keeps keyed and set values consistent.

Right now the console header exposes `ParseTypedValue`. The logic that reads `NAME PARAM VALUE` into an object, a parameter ID and a value lives in an internal `ReadEdit` helper inside the console's source file. That helper fills a private `Edit` struct. The animation commands I'm adding will live in their own source file, registered through `AddAnimationCommands`, so they cannot reach it. I don't want a second parser that drifts from `set`. Instead I'll declare `ReadParameterValue`, which wraps `ReadEdit` and unpacks the object, the ID and the value, with `EditMode` choosing between `set` and `set-raw` behaviour.

Unkeying takes a frame, not a value, so it needs only the ID. For that I'll add `ReadParameterId`. It first tries `FindParamOf` on the description. For an arrow, an unknown name fails with a did-you-mean hint. Anything else falls back to `NumericId`.

Tests should check three things. A key command and `set` should resolve the same names and reject the same bad input. An arrow should refuse a numeric ID. A numeric ID should work on other objects.